The grip-drag test's PAINTED measurement is taken too early. The watch on the web view's window also counts the X server's own fills, and the screen is captured after GTK's first whole painting, though GTK may paint again for the same resize. The measurement should reflect the settled window, and the per-step expectations should give readable failures.

Today `dragGrip` creates the `PaintWatch` at the top of each step, before the X server resizes the window and before the exposures under the white window. So the server's own fills can satisfy `paintedWhole`. It then captures the screen as soon as one whole painting is seen. I want the watch to start only after the `unpainted` capture, just before the web view's program is continued. After the first whole painting, it should keep pumping in 300 ms slices until the painting count stops changing, capped at 20 looks. That bounds the wait, where a single longer sleep would either waste time or still miss a late repaint. The comment describing PAINTED has to say "and then nothing for 300 ms".

In the test, the step lines must still have 10 words with a growing width, and words 4–6 and 7–9 must read "SERVER 0 0" and "PAINTED 0 0". Now that these are the checks likely to fail while I tune this, I'd compare `juce::String` against `juce::String` rather than against a bare literal. Both operands are then the same type, which probably makes gtest report both sides alike. The final `lineAfter` check already compares two strings and stays as it is.